The simulated power meters can only stop reporting for good. They cannot drop out for a while and come back, and they cannot be meters that never reported at all. We need outages: during one, a meter sends no minute samples and its hours with no samples get no energy block. Its latest sample should be the last one it sent. Actions on it should be refused as unanswered. A meter that never reported should have no current status. Samples should also be able to carry the meter's cumulative energy register reading, because the meter keeps measuring while it cannot send.

Today the model knows only `reportsUntilMs`. `samples` emits one sample per minute from the first whole minute up to `last` (the lesser of the window end and now, and not after that stop time). `current` returns a sample at the floored stop minute once the meter has stopped, and otherwise one at now. It always returns a `PowerSample`. The service rejects actions whenever `reportsUntilMs` is set at all, even before that time. The device rows now carry `outages` and `registerStartsMs`, so the model needs one rule for whether a given minute is sent. I will add a free predicate that is false after the stop time and false strictly inside an outage. Its boundaries are exclusive, so the minutes at an outage's edges are still sent. `samples`, `current` and the service's action check will all share this predicate. I prefer that to filtering in each caller.

`current` becomes optional. If now is a reporting minute it behaves as before. Otherwise I start from the floored earlier of the stop time and now, then step back to each outage's floored start. I repeat until no outage contains the minute, because outages can chain. An outage starting at INT64_MIN means the meter never reported, so it yields nothing. The service must then leave out `currentStatus` and still take the state at now. `hourlyEnergy` should skip hours where no meter sent anything; its loop needs a look for that.

The meter reading is computed separately so that plain sampling stays cheap. For each sample I find the latest register start at or before it. On a new start the accumulator resets. I then sum every minute from the first whole minute at or after that start up to the sample, counting outage minutes too. Samples before any start keep no reading.

Tests should pin the gaps 01:20→02:00 and 03:59→05:00, the missing hour block, `current` falling back inside an outage, and an empty result for a meter that never reported.